Importing an exchange file into a database that already holds rows with the same identities fails with whatever error the database engine raises. That message is cryptic and differs between engines. The clerk should get a plain message that names the table and the clashing identity, and tells them that import only fills an empty database, so they must clear it first.

Today BatchInsert prepares one multi-row INSERT that carries the identity values, and flush simply executes it. When the server already holds one of those identities, the primary-key error from the engine becomes the ExchangeError text. The admin window test can therefore only check that the message starts with "导入失败: ". Before each flush, I'll have BatchInsert check the pending identities, using the table's Identity column, which it finds once in its constructor. It then runs a single SELECT of that column with an IN list of the pending values and LIMIT 1. On a hit it throws a Chinese message naming the column and the value, asking the user to empty the database and re-import. Checking ahead means the wording is the same on SQLite and PostgreSQL, and I don't have to parse each engine's error. The whole import stays inside one transaction, so nothing is left behind either way.

The IN list has the same number of placeholders as the batch, and a batch is capped at 100 rows, so it stays within bind limits. Tables without an identity skip the check. The header comment on importDatabase needs to say that the import only fills an empty database. The Exchange test case for a taken identity should expect "编号id=7" and "请先清空原数据库", and the admin window test should pin the exact text for the chukudanwei table with id=1. Judging by the expected "导入失败: 表chukudanwei: " prefix, the table name is probably prepended by the caller. The row count should still be 2 afterwards.